Headers across the project are included by bare file name, such as "Clock.h" or "SimulatedDevice.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should be qualified from the project root so each one says where its header lives and same-named files cannot be confused.

This test file pulls in the clock, the sync API, the scripted responder, the simulated device and its registry, the USB device list and the ftd2xx header, all by bare name. That resolves only while each of those directories sits on the compiler's include path. Other sources do the same with simulator, device, plugin and test-support headers. I will spell each include relative to the project root: Clock.h and SyncApi.h live under platform/win32, the rest here under platform/ftd2xx. I prefer this to adding more search paths, which would keep collisions possible and leave the owner of each header unclear.

The same has to happen in every file that includes these headers, test support headers such as those under tests/device and tests/simulator included. The build then probably needs the project root as an include directory and the per-folder paths dropped. Nothing the code does changes. The check is that everything still compiles and the existing tests, this one on the clock at 100 times real speed, still pass.